When the audio timestamps jump, for example at joined recordings or a damaged time stamp, the clock keeps its old anchor. Playback then stalls or drifts until the periodic re-anchor. The clock should re-anchor promptly on such a jump so sound and pictures stay in sync.

In anchorOnChunk, each decoded audio chunk bumps AudioPktDecodedNum, and the anchor is reset every 100 chunks. It is also reset when video has not started and system playback is not in use. Otherwise, once AudioStartPlay is 1, a large discontinuity in pts is ignored until the hundredth chunk. So a jump of many seconds leaves the clock wrong for a while. I want to compare the chunk's pts with AvClock_Now at now_ms. When the offset is larger than a shared threshold in either direction, I clear AudioStartPlay so the existing anchoring path runs right away. I skip this when AvClock_FollowsAudio is true, because then the clock already tracks audio.

The threshold belongs next to the clock declarations so that video can use the same value. Lowering the every-100-chunks period would not work, because it re-anchors needlessly and still lags behind a jump. On a related point, the video continue path should also clear AudioStartPlay when there is an audio thread. An anchor taken while paused would be stale. Tests should show that a forward jump and a backward jump just over the threshold both re-anchor on that chunk, and that small jitter does not.